The three web-page windows (YouTube tutorials, the author's web site and the donate page) are built inside the main program, so the main executable carries the whole web viewer. They should instead be shown by a separate web-page helper program. The header buttons that open them should keep their behaviour: the same page and title, placed over the main window. Tests of the main window should then no longer need a web viewer, and the helper's windows should be testable on their own.

Right now the header handlers for Button2, Button3 and Btn_Donate2 call showOverMainWindow with the Youtube, MiWeb and Donate window classes. That means the main program constructs the web viewer windows itself, and those classes come from windows/web_page_window.h. The About box goes through the same template and has to keep doing so.

I want the three buttons to ask for a page by name, through a small enum WebPage, and call showWebPageOverMainWindow, declared in a new windows/web_pages.h. That function probably launches the helper and hands it the page and the rectangle to cover. The helper then calls openWebPage(page, rect) from web_helper/web_page_window.h. The helper needs the main window's geometry to put itself over it, so I'm adding mainWindowRect(). It reads width, height, x and y from Instance<Principal>() into a Rect. I'm keeping it outside the anonymous namespace because the launching code in another file probably needs it. I won't pass window objects across, because the helper is a separate process and can only take plain values.

The window tests no longer need the fake desktop that lets a test look at the windows while the browser is asked to open an address. They need the fake's helper hooks instead: whileHelperRuns, helperOutcome, helperProgram, helperArguments and helperOver, reset in init. The tests should pin down that each button starts the helper with the right page and the main window's rect. A separate test, test_web_pages, should check that each helper window gets its title and page, sits at 100, 50 at 660 by 800 over a main window of that size, and closes cleanly. test_webview should open MiWeb the way the helper does and no longer go through the main window.